Two GUI test files each carry their own copy of the code that finds a command's entry in one of the main frame's menus, after bringing command states up to date. The copies have drifted apart. The lookup should live in one place that every GUI test uses, so behaviour and failure messages stay the same across tests.

In this test, propertiesEntry calls frame()->commands()->updateStates(), then walks the actions of the menu named menu129File. It returns the one whose objectName is "cmd" followed by cmd::Properties, and it calls qFatal when none matches. It never checks whether frame()->menu returns null, so a missing menu would crash instead of failing with a message. The other test's entry helper does the same walk but also checks for a missing menu, and its fatal messages name the menu and id. I want one shared helper, menuEntry(frame, menuName, id), in the GUI test support header, holding the fuller version with the null check. Both tests then call it in one line.

Once that is done, this file no longer needs childframe.h, commandset.h or QMenu. I still need to confirm the support header pulls in whatever menuEntry needs. The tests that open Properties should pass unchanged, since the lookup rule is the same.